A Copa América match is headed and placed as if it were the World Cup's, showing "Partido del Mundial" at "Estadio del Mundial". It should read "Partido de la Copa América" at "Estadio de la Copa América". Saves made by older versions should load and save with the correct names, but only in the summer after an American nation's championship season. The load checks must also accept the two new words.

The load-check test in this file lists every venue and competition word a saved game may hold. A value outside those lists is refused at its line, and the message names every accepted word. Once the Copa América match gets its own "Partido de la Copa América" and venue "Estadio de la Copa América", both words become legal values in a save. So both expected refusal messages have to list them in the order the validator enumerates. The Copa América entries go just before «Campo neutral» and «Copa Intertoto», which keep their place after «ni». The checks compare on the substring, so the whole expected list must match exactly.

Older saves need care too. They wrote the World Cup words for a Copa América match. On load, I rename them only when the nation is American and the season before the current one was a championship stage. Otherwise a genuine World Cup match, or a European career's, would be mislabelled. The loading test should pin both positive seasons and both negative cases. It should check the caption shown on screen and the words written back by the next save.